The test lab can freeze NetworkManager but has no way to make the DHCP server stop answering. Because of that, nobody can test that a lease renewal gives up within its time limit when no lease ever arrives. I want a way to silence the DHCP server mid-test and then bring it back.

Today NmLab's setUp starts the DHCP server through startDaemon and only checks whether it started. It does not keep the returned process. The only process it keeps for later signalling is mNetworkManager, which freezeDaemon stops and resumes with SIGSTOP and SIGCONT. I'll hold the DHCP process in a new member and add a matching freeze call that sends the same two signals. A frozen server stays in place and holds its socket, so the lease request simply goes unanswered. That is closer to a stalled server than killing it would be, and it is also easy to undo, so later tests still get a working server.

The header needs the new pointer and declaration. setUp has to store the result of startDaemon before testing it. The test should install a NetworkManagerConfig with a short wait, freeze the server, and restore everything in a scope guard so that a failure does not leave it stopped. It should then check that AdapterRenewLease returns 82 and finishes well under a minute.